Parsing a saved trend line currently writes into a table the caller passes in, and it signals failure by returning a message, so an empty return means success. That reads backwards and hides whether the table was touched. The trend-line drawing tests also have to build the whole application state just to exercise a few mouse helpers. I want parsing to hand back either the parsed line or the refusal message, with no argument modified. I also want the drawing helpers to need only the trend-drawing data. Behaviour must stay the same: rounding, leniency, the 120-field rule and the message text.

Today `ParseTrendLine(text, table)` returns `std::optional<Message>` and fills `table` in place. A disengaged optional means success. An engaged one carries "曲线数据不完整，可能被破坏,请重新画线保存" with the title "提示", and the table is left as it was. Only fields 1 through 120 are written, so anything the caller had at a higher index, such as slot 125, survives. Fields are trimmed, accept a leading sign and round half to even. Extra fields past 120 are ignored. Text that is empty, that has only 119 fields, that has a non-numeric field or that overflows is refused. `TrendMouseDown` and `DrawTrendSegment` take the full `AppState`, even though they only touch `TrendLine` and the last recorded point.

The problem is the shape of the interface rather than the parsing. A falsy return on success makes every call site read like a failure check. The out-parameter also means a test has to snapshot the table and compare it afterwards to prove a refusal changed nothing. Neighbouring code is moving the same way. Reading the curve store and applying incoming draws are both becoming functions that take values and return a result carrying either a value or messages. Trend parsing should match that, so callers can chain on it the same way.

I'll make `ParseTrendLine` return `Result<TrendLineTable>`. I considered keeping the out-parameter and only flipping the return to a bool plus message, but the copy-on-success behaviour would still be implicit. I'll keep a two-argument form that takes a base table by value or const reference. The line-bases search relies on a damaged record falling back to the previous line's shape. The caller can now get that by assigning `line = *parsed` only when parsing succeeds. The base table also supplies the entries past 120. A one-argument form starts from an empty table for callers that have no prior line, such as the curve-store check and the loaded-line drawing.

On the drawing side, I'll give `TrendMouseDown` and `DrawTrendSegment` a small `TrendDrawing` state that holds `TrendLine` and whatever they track between points. That way they no longer depend on the whole application state. The app has to hold one of these, or expose one, and pass it in. The tests can then just construct it directly.

Edge cases to keep: the rounding of 1000.5 to 1000 and 2.5 to 2 (half to even); the 119-field and overflowing-last-field refusals; and the slot past 120 coming from the base table rather than being zeroed. A refusal should now carry exactly one message. Since the input table can no longer be modified, the "unchanged after refusal" comparison is no longer needed. Instead the test can pass the earlier successful result as the base for each bad text.

Beyond this file, the line-bases tests call `ParseTrendLine` with a running `line` and must unwrap the result. The curve-store test parses a damaged record with the one-argument form and reads `messages().front()`. The real callers also need updating: the loaded-line display, the line-bases extraction and the trend save path. The tests should pin down the round trip of saved text, with 119 separators and the "-2183*-2146" prefix. They should also check that the base carries over past 120, the lenient spacing and signs, the single refusal message for each bad input, and that the drawing helpers work on the trimmed-down state alone.